In Greek the map never names Bosnia and Herzegovina ("Βοσνία-Ερζεγοβίνη") where the German and English names do show. Because the name has no blank, it cannot be broken onto two lines, and on one line it is too wide for its land at the opening zoom. I want the name to be allowed to break after its hyphen, but only where that alone makes it show from the opening zoom. Wherever it breaks, the click label and the place list must still show it whole, as "Βοσνία-Ερζεγοβίνη" with no blank after the hyphen, and listed only once.

The layout code offers each name a one-line way and, for names shorter than 16 characters, a way broken at the blank nearest the middle. A name built only from hyphened words has no blank, so it gets a single way. For Bosnia in Greek, that way never reaches the opening font size. The map side is changing so that `mapLayouts` also offers a way broken after the hyphen nearest the middle, keeping the hyphen on the first line. `measureName` marks such a way with `afterHyphen`, and `placeNames` skips it unless the other ways stay below `kOpeningFont` and this one does not. In this test file I have to pin that behaviour down and bring the helpers in line with it.

The first thing to fix is the drawn-name collector. Today it joins a name's lines with a blank, so a name broken after its hyphen would read as "Βοσνία- Ερζεγοβίνη" and never match the expected text. A line that ends in '-' should join the next line with no blank. Names broken at a blank keep joining with one, so the existing expectations should still hold. With that fixed, the Greek column for 2003.0 can expect "Βοσνία-Ερζεγοβίνη" instead of nullptr. I am adding a 1992.5 row that expects only the Greek name, which is the case where the hyphen break is what makes it show.

The click label and the list are the delicate part. The drawn text carries "-]", and turning that into a blank would be wrong. The importer puts a record just before the drawn one with the same box, seed and dates, the name joined again, and size class 0. The first of equal boxes wins a click, and that record takes the place-list slot. The test should check this on the real atlas in Greek at both dates. It should find the active record holding "Βοσνία-]Ερζεγοβίνη" at or above `kOpeningFont`, and check that any active record holding the whole name has `fontsize` 0, so it is never drawn. It should then zoom in to `scaleindex` 7 at the drawn record's seed, read the palette colour there, and expect both `clickNameOf` and `labelText` to give the whole name. At the end, `kQueryPlaces` must list the whole name exactly once and never contain "Βοσνία- ". The scale index has to go back to `kScaleStart` after each date so the next `jumptodate` starts from the opening zoom.

I do not want the layout to just take the largest way, which would be the simpler rule. A hyphen break costs that extra hidden record, and it reads worse than the usual line. So where the usual way already shows from the opening zoom, it stays even if the broken way would be larger. Where neither way shows, the usual way also stays, because breaking would gain nothing.

The rule itself belongs in a synthetic unit test. It measures "Abcdefgh-Abcdefgh" and "Abcdefgh-]Abcdefgh" and first checks that only the second is flagged `afterHyphen`. For land widths from 180 to 1200 in steps of 60, on a single band, it runs `placeNames` three times: with the usual way alone, with the broken way alone, and with both. The chosen way must be the broken one exactly when the usual way falls below `kOpeningFont` and the broken one reaches it. With both ways offered, the name must show from the opening zoom whenever either rule allows it. The test also counts all three outcomes (usual shows, only broken shows, neither shows) and requires each to occur, so the sweep really crosses both thresholds and cannot pass vacuously.

One edge case is the hyphen search. It leaves out the name's ends, so a leading or trailing hyphen never produces an empty line. That is map-side code, though, and these tests only exercise inner hyphens.